Two spell instructions misbehave toward the player. First, "cancel" should always tell the client to leave placement mode (message type 16), even when no placement is in progress. A spell that cancels in a loop must not hang the server or pile up messages; at most one should wait on the connection. Second, "action" with an empty hand, such as dropping from an empty hand, should be refused by the action itself, as a plain sentence. Without a connection, the refusal should be an ordinary script error.

In vmAction2, the non-selection path reads the held entity with EntityGetHeldInHand. It passes NULL to ActionDispatch when that neid is not valid. InteractiveSocketBuildAndSendContextMenu does the same when it calls EntitySetActionList. The action table, though, seems to read an empty hand as a reference with no chunk, not as a missing pointer. A NULL probably sends dispatch down a generic failure path instead of the drop action's own refusal. That failure could be a "must be called from an interactive entity" complaint or an "Error in" / "Spell stopped" wrapper. The fix is to always pass &held, so the action decides what an empty hand means. I prefer that to special-casing NULL inside each action, which would spread the same check everywhere. I'll leave a comment at the context-menu call so nobody brings the NeidIsValid guard back.

For cancel, the instruction still needs a look. The wanted behaviour is that it sends message 16 unconditionally. A loop of cancels should coalesce rather than fill the outgoing slots, probably through the socket's pending_escape_message.

The tests should cover both cases. For cancel, I'll count type-16 messages in the server's outgoing slots before and after a bare cancel. Counting needs a small helper that scans server.nc.outgoing for payloads whose first four bytes equal the type. A message still held in pending_escape_message also counts as sent. Then I'll run a 150-iteration cancel loop and check that pending_escape_message is either 0 or 16. For actions, I'll check three things. An empty selection with "action on selection" returns nothing. An empty-hand drop with a player returns non-empty text that starts with a capital letter and contains neither "Error in" nor "Spell stopped". Finally, the detached run has no interactive-entity complaint but does contain "Error in 'action': ".